When a stream cannot be created, the error raised in Python carries only the stream's own message. The camera factory's line that gives the real cause goes to standard error, and with no message at all the text is just "no reason given". Streams should report both parts, like other creation failures do, with one consistent fallback text when the library says nothing. Every supported libocamera now provides the log hook and request logging, so `set_request_logging` should simply work and never raise NotImplementedError.

Today the module weakly declares `setLogHandler`, `setReplyTimeout`, `replyTimeout` and `setRequestLogging`. `installLogHandler` skips installation when the hook is missing, and `set_request_logging` goes through `require`, which raises NotImplementedError. `createCapturing` collects the creation lines written on the calling thread. When there are none, it puts the text "the library gave no reason" into `*reason`, and `raiseCreationError` passes that reason on unchanged. `PyStream` does not capture at all. It calls `Stream::create` directly, so the factory's line escapes to standard error and the stream falls back to its own text, "no reason given".

I want `PyStream` to go through `createCapturing` and join the stream's error with the captured line. That only works if `createCapturing` hands back the raw lines, empty when there are none. Otherwise a stream error would come out with the fallback sentence glued after a colon. So I move the fallback into `raiseCreationError`, where it applies once to whatever composed reason arrives. Other callers that pass a captured reason straight to `raiseCreationError` keep the same text. Any caller that uses the reason elsewhere should still get a look. I update the header comment to say the reason is empty when there were no lines.

The log hook and request logging become hard dependencies, so loading against an older library without them now fails at load time rather than degrading. That is the intent. Only the reply time-out stays weak, and I reword the comment at the top to say so. The stream module is also always defined now, since it relies on the capture.

Tests should cover four things. A failed stream creation shows "error: line" when both parts exist, and just the one part when the other is empty. With neither part, the message is "the library gave no reason". `set_request_logging(True)` runs without raising.